The PPB table and the result table disagree when shown side by side. Each works out a step's time on its own, so the two can differ on which steps have a usable time and on what they print for it. A file with no records also gives a result table with one row of "-", but a PPB table with only its heading row. I want the PPB table to take a step's time exactly as the result table does and to show the same single "-" row for an empty file. The two tables should then line up and read the same.

Today `convert_records` reads the time of each step through its own `type_time` constant with `step.typeSlot`, and skips the step if the slot is not valid. It keeps `time.integer` in `row.time`. The cell code then prints that with `%lld` and casts it to unsigned for `calendar_local_time`. The result table does the same on its own with `flash_parser_type_first`. So the rule for "this step has a time" and the conversion to seconds live in two places. `gridRows` returns 1 plus `rows.size()`, so with no records there is only the heading. The result table shows a "-" row in that case.

I want one rule, so I'll move the time lookup into a shared `step_time(step, &seconds)` helper in its own header. Both models call it, and I drop the local `type_time` constant. The helper gives an unsigned count of seconds. `Tppb_row::time` should therefore become unsigned, which is probably a change in the model's header. Then the calendar call needs no cast, and the seconds column can use `append_integer` like the result table instead of `append_printf`. I prefer this to just copying the slot constant across, because a shared helper keeps the two tables from drifting apart again.

For the empty file I make `gridRows` return 1 plus at least one data row. That row has no backing entry in `rows`, so `appendCell` must check that the position is inside `rows` before it indexes. It then treats an out-of-range position the same as an unconverted row and writes "-". Only after that check does it take the reference to the row. The shared width code in the grid model walks every row after the heading through `appendCell`. So it will also reach the padding row, and the bounds check keeps that safe.

A test should check these cases:
- A reader with no steps gives `gridRows()` of 2, and each column of row 1 reads "-".
- A step without a time still gives a "-" row.
- A step with a time shows the same seconds, date and offset text in both tables.